Today a simulated board running firmware decides which parts it has (the player board's keyboard and display, the jog board's key chain, LEDs and wheel, or nothing) from whatever image the 8051 starts. After a download the board can turn into a different board, or into a bare chip if the downloaded image carries no recognisable descriptor. A real board keeps its hardware no matter what runs on it. The simulator should let me say which board sits around the chip when starting with `--firmware` or `--core`. Without that choice, it should default to the board the boot image is for. A download should keep running on those same parts, and the control state should report which kind the board is.

Right now `CoreBoard::rewire()` takes the kind from the program RAM through `kindOfImage`. The completion handler in `anchorDownload` calls `rewire()` whenever a download releases the 8051. So the wiring follows the running image, not the board. With `--core` and no boot image the board only gets its parts once something is downloaded, and it can lose them again on the next download. That is not how the hardware behaves. It also makes it impossible to test firmware that is downloaded onto a player or jog board when its descriptor doesn't match.

I will give `CoreBoard` an optional stored kind, `hardware_`, set through `setKind` before power-on. `rewire()` will use that kind if it is present and otherwise `kindOfImage(bootImage_)`. The stored boot image is the right fallback because a board's identity is what it was built and shipped as. I will also drop the `rewire()` call on download release, so a download runs on the same parts. Another option would be to keep re-detecting from RAM and only override when a kind is set. That would leave the default case just as wrong, so I'm not taking it. `BoardModel::useCore` gains an optional `kind` parameter, defaulted to nullopt so other callers keep compiling, and forwards it to `setKind` before `powerOn()`.

On the command line I'll accept `--kind player|jog`. Any other value, or a missing value, gets a usage error. The check that `--kind` only makes sense with `--firmware` or `--core` has to happen after the whole argument loop, because the option order is free. `--firmware` already sets `core`, so checking the `core` flag covers both. The help text needs the new option in the synopsis and a description explaining the default: the boot image's board, else a bare chip. In the state JSON I'll add a `kind` field. It reads "builtin" when no core is present, since the built-in board acts as both, then "player", "jog", or "bare" for Unknown.

Tests should check these cases:
- `--kind jog` with a player image yields jog wiring and keeps it after a download of another image.
- `--core` without `--kind` stays bare across a download of a player image.
- `--firmware` with a jog image and no `--kind` is jog.
- `--kind` without `--core`/`--firmware` is rejected.
- `--kind foo` and a trailing `--kind` are rejected.
- The state JSON `kind` reports each of the four values.

It's also worth checking whether anything else relied on the download-time `rewire()`, for example LED or key-chain reset on repower.